The time-lapse schedule reader is too lenient and unbounded. A line such as "+5 s" or "12:00:00xyz" is taken as a valid time although it holds junk after the time. A wall time that a spring daylight-saving change skips does not reliably map to the moment of the change. A file full of bad lines yields one problem per line without limit, and a huge file is read whole. Junk lines should be reported by number and skipped, a skipped wall time should fall on the change itself, the problem list should be capped with a summary row, and oversized files should be refused when opened.

Today the "+N" parser skips leading blanks, reads digits and returns true, whatever follows. So "+5 s" becomes a five-second step and "+0+" a zero step. The absolute and today's forms are probably just as loose, because sscanf stops matching at the last field and ignores what comes after it. LocalToUtc feeds the fields through GetUniversalTime and returns the result if it is valid. For a wall time inside a spring-forward gap, what that conversion yields is not something I can rely on. It may land an hour off, and it does not round-trip.

For junk, I would rather have the parsers work over a [text, end) range and accept only blanks after the number or time. That is stricter than refusing particular characters. A trailing space, as in "2026-03-29 02:30:00 ", must still pass, since editors leave those behind. For the time forms, I plan to use %n to learn where sscanf stopped and then apply the same blanks-only check. Pulling that into a ParseTime helper keeps the line loop simple.

For the gap, I check whether the converted UTC maps back to the same local wall time. If it does, I keep it. If not, the time is in a gap, and I want the first second whose local time is not before the wanted one. No zone is more than 26 hours off UTC, and local time only grows within such a window around a gap, so a bisection between wall−26h and wall+26h finds the change. A tidier table-driven approach would tie me to the platform's zone API. The halving only needs the local-time conversion I already have. I also return 0 if the lower bound is not positive, so the search never starts below the epoch of the count.

Bounding problems means keeping the first hundred as full rows and only counting the rest. When the source ends, I add one summary row carrying the last skipped line's number, worded like "400 more lines of bad.txt were skipped, the last one line 501." The file size limit belongs in opening the file. A file above the limit is refused with EFBIG, and one exactly at the limit still opens, so the comparison has to be strictly greater. The dialog needs a message for EFBIG that names the size. While I am there, Start and continuing after a pause should read the next due time before entering Running. That way a schedule with nothing due says why once and leaves the dialog stopped and usable, rather than flipping into Running first.

Edge cases matter here. "+0" after a past time must not revive a skipped time, so the reader has to keep treating passed times as passed. The summary row must appear only once the source has ended, not while good lines are still coming. A time that lands exactly on the change, re-read one second later, must move on to the next line, such as 03:15 summer time.

The test sets TZ to Europe/Berlin on 29 March 2026. It should pin down four junk lines reported, with the last one being line 4. The gap time 02:30 should give 01:00 UTC, 03:15 should come next, and the schedule should then end with no new problems. It should also check 250 bad lines, a good line, then 250 more: first the cap, then the cap plus one summary row. Finally it should check truncating a file to the limit plus one (EFBIG) and to exactly the limit (opens).